On first start with no chats, the help chat appears but is never saved, so it vanishes on the next start and nothing records that help has already been shown. The help chat should be shown only once, kept in history so it is still there after a restart, and the app should remember it was shown. After that, an empty chat list should produce a plain new chat instead of help again.

Today `switchChat()` on an empty home creates the help chat in memory. It becomes the current chat and sits in `allHistories`, but the history box never gets it. The existing test even asserts that `store::Stores::history().box()` lacks its key. The `initHelpShown` flag is not set by that path either; the test sets it by hand with `runUntil(...put(true))` before checking that `newChat()` gives a plain chat. So a restart loses the help chat, and probably shows help again. I want creating the help chat to also persist it and set `initHelpShown`. A later start then loads it back, and the next empty state yields a plain chat.

Both writes are probably asynchronous, so the test should wait for them rather than assume they are done when `switchChat()` returns. I'll use `tessel::testing::waitUntil` from `support/wait_until.h`, once for the setting and once for the history key, capturing the id first. To pin down the restart behaviour, the test calls `loadAllHistories()` and expects the help id to be present. Then it empties `allHistories` and checks that `newChat()` is unnamed, empty and first in order, with no manual flag write. The stored help chat would leak into later tests, so the test removes it from the history store at the end. The renamed test states the new promise.